The thorough recovery scan misses most QuickTime and MP4 movies. Today a movie is found only when a media-data atom is directly followed by the movie atom. Ordinary MP4, M4A and 3GP files that begin with a file-type box, and QuickTime files that begin with "wide", "free" or "skip", are never recovered. The scan should find these movies, carve each one to its real end, and give it the right extension.

The measure dispatch table has a section for QuickTime and MP4, Matroska, FLV, ASF and SWF, but it has no movie entries yet. The only movie path is the classic carver. Its lead byte is the "m" of "mdat", and it looks back 4 bytes for the atom size. I am adding MeasureMov in the mov format file and declaring it next to the other measurers. It walks every top-level box, starting from a box that a movie can open with.

A movie can open with one of six types: "ftyp", "moov", "mdat", "wide", "free" or "skip". Each one gets a dispatch entry keyed on its four letters, and the lead byte is the type's first letter. The size sits before that letter, the same way the classic check handles it. Because "free" and "skip" appear inside many other files, the walk must require both a movie box and media data. It checks the file-type brands, and it checks that the movie box opens with a sensible child. It caps box size and box count.

Tests should cover an MP4 starting with ftyp, a .MOV starting with wide, a stray "free" with no movie, and the extension chosen for qt, M4A and 3GP brands.